Every commit, delete or border change today runs as its own durable transaction. A bulk load of many objects into a site therefore pays one durable sync per object. It is slow, and if it is interrupted it leaves a partial load in the map. Users loading data in bulk want a way to group one site's changes so they are stored together with one sync, or dropped entirely on rollback, failure, close or a killed process.

Right now every write in VectorMap goes through InTransaction, which starts its own GDAL transaction, runs the write and commits it. mapCommitWithPlace, mapDeleteObject and the border setter each become durable on their own. That is what the header promises, and it is fine for interactive edits. A loader that commits thousands of objects pays a durable sync for each one. A loader killed halfway leaves some of its objects in the file.

I'll give VectorMap an open-batch state. While it is set, InTransaction just runs the write inside the outer transaction that BeginBatch started, so every existing writer joins the batch without changes to its code. EndBatch(true) commits. A rollback, or a failed commit, calls RollbackTransaction and then Reload, because the in-memory records, coords, extras and index already reflect the batch's writes. Keys handed out in a dropped batch then become void, and the header has to say they may be given again. The destructor rolls back an open batch, which covers closing the document. A killed process is covered by the file's own transaction. Begin refuses a read-only map or a second open batch. The commit and rollback entry points return 0 when no batch is open. I also have to reword the mapCommitWithPlace comment, which currently promises one durable transaction per call.

The test should spawn the existing commit-loop child in a batch mode and kill it mid-batch. It should check that the child reported more than one commit, that the stored object count equals what was there before, and that the integrity check still passes.